Batch utility runs quietly drop cell records that the loader cannot use. These are boxes on a layer outside 1..64 and references to a cell that does not exist. Nothing tells the user, so a "Completed" run can leave out geometry without a word. The run should say so in the editor's own wording, for example "LEAF: 1 Record Set Aside: ...". Each distinct text should appear once per run: the first one in the report and a message box, later ones in the report only. The final completion message should carry the total. A clean run should end exactly as it does today.

Today a job holds its report writer, a message buffer and a rotating counter. It has nowhere to remember anything about records the loader put aside. ReportJobEnd prints `completion` unchanged after a job that completed, "Aborted ... Files may be Incomplete" after one that stopped, and nothing after one that never began. The loader's aside records (a BP6's objects, or a CL6's references) probably come back in a `db::AsideRecords`. I only forward-declare that type in this header to keep the db headers out of every utility.

I'll add two fields to Job. One is a set of texts already told, so a cell that is read again (LEAF loaded twice) is not repeated. The other is a running count of records. TellSetAside builds one line for each cell and load. The first distinct line of the run goes to the report and a box, later ones to the report only. Empty records produce nothing. I'm choosing to tell per cell-load rather than per record, because a bad file could otherwise flood the user with boxes. I also keep the completion suffix in a separate CompletionText so callers and tests can build the same text ReportJobEnd uses. A job with nothing aside returns `completion` untouched. The count must be the number of records, not the number of lines told: two boxes plus one ref gives "3 Records Set Aside, not Used". Singular versus plural ("1 Record" vs "2 Records") matters too.

A test should check the following. The box events are exactly the first aside line plus the final message. The later MID line appears in the report with its CRLF. The repeated LEAF load adds neither a line nor a count. An empty load tells nothing. CompletionText on a clean job gives back its input. The utilities' load paths still need to call TellSetAside after each load.